The split-job benchmark no longer measures what it claims to. The job now checks each piece's audio, numbers its track and may run the splitter in frame mode. The baseline loop it is compared against only runs the splitter and renames the output, so the ratio counts necessary work as overhead. The benchmark also uses only a CBR file with an Info frame, which is not the case where frame mode matters.

I want a fair job-versus-loop ratio, on a VBR file without an Info frame as well as the CBR one. I also want separate figures for what the piece checks and tags cost and for what frame mode costs.

Today the benchmark makes one 20-minute 128 kbit/s MP3 and times RunSplitJob against a plain fork/exec/waitpid loop. The loop replays the argument vectors the job recorded and renames each output to "long-NNNN.mp3". It also measures time inside the runs through RecordingRunner to report the job's share "outside the runs". That comparison was fair while the job only named, ran and renamed. WritePiece now runs CheckPiece on every made piece and then NumberTrack, and it can put "-f" in front of the source path. The loop does neither check nor tag, so the job looks slower for doing work it cannot skip. Frame mode changes what mp3splt itself costs, and nothing reports that.

My plan is to make the loop do what the job must do. For each run it checks the exit status, and if it succeeded it builds a PieceExpectation from a SourceMeasure of the source. The expectation holds the sample rate, the piece's length (the interval, or what remains of the source for the last piece) and the frame length. The loop then calls CheckPiece and NumberTrack only when the check passes, and renames the piece either way. Pieces past the computed count (the ceiling of the length over the interval) are not checked, because the job probably runs one piece past the end and treats it as PastTheEnd. The "outside the runs" figure goes away: subtracting run time would put the necessary checks into overhead again. The direct job/loop ratio is the honest number. The target in its printout becomes 1.10.

To show what the checks cost, I time the same loop with proving switched off. To show what frame mode costs, I time the loop with each run's frame mode flipped. "-f" is inserted after the program path when the job did not pass it and erased when it did. Whether the job passed "-f" decides which median is "with" and which is "without". That way the report is right whichever choice the job makes for a given source.

The second source matters. sox synthesises 10 seconds of pink noise padded with 10 seconds of silence and repeated to fill 10 minutes, and lame encodes it with "-t -V 2", so it is VBR with no Info frame. That is probably where the job chooses frame mode, and where both checks and "-f" cost the most. To handle two sources I gather each one's path, base name, measure and recorded runs in one struct. ClearOutputs then takes the base name instead of the fixed "long-" prefix. Making an MP3 moves into a helper that removes its WAV either way. The per-source work becomes one comparison routine that warms up with an uncounted job, alternates job and loop order each round, and prints medians.

The crowded-folder test stays. It now copies the CBR file and reuses the same timing helper for both folders, keeping its 1.05 target. BenchHost loses its event-pass counter, and RecordingRunner becomes a plain recorder. The default round count drops to 3, since each round now runs four passes per source.

This is a benchmark, not a test. Still, it should guarantee that the loop's per-piece work matches WritePiece's: the status check, the proof only for pieces within the count, the track numbering, and a rename for every run. The recorded runs from the most recent job are the ones the loops replay. If WritePiece gains another step, this loop needs it too, or the ratio drifts again.